Reading or writing a whole file is done separately in several places. The simulator helper reads its record file with its own fopen/fread loop, and the bench has its own ifstream-based reader. Tests and the bench should share one reader and one writer, so file handling behaves the same everywhere and is not copied again.

Today SimReceived opens the record file with fopen, reads it in 4096-byte chunks into a vector, and returns an empty vector when the file cannot be opened. The bench has its own ReadFile built on ifstream and stringstream, and it also has its own WaitFor loop. The test kit is the natural shared home. Its header should say it is meant to stay free of GoogleTest, so the bench can link it. I am adding a whole-file reader there that returns a std::string, which suits the bench's text uses such as /proc stat and the event logs, and an empty string when the file can't be opened. I am also adding a writer that takes a byte vector and returns false when the file can't be opened or fully written.

I am using stdio rather than streams to match what the simulator code already does. The writer has two edge cases. It skips fwrite when the vector is empty, and it reports failure if fclose fails, not only if fwrite does. With the new declarations in place, <string> moves out of the non-Windows block in the header. The bench drops <fstream> and <sstream>, and its WaitFor wraps the kit's WaitUntil. Tests should check a round trip of binary bytes that include zeros, an empty file, and the empty result for a missing path.